The main-window tests check behaviour but barely look at the words on screen. The birthday notice only has its date label compared. The splash screen's title, version and tagline are never compared, and neither are the entries of the "Fichier" menu. A changed or mistyped caption would go unnoticed. I want these tests to pin down the visible French text: the three birthday-notice labels, the splash's three labels, and the Fichier menu's entries in order. I also want the splash test to run straight into the existing menus test, so that the window the splash hands over is the one whose menus are checked.

Right now the birthday notice test compares only Label2 of form15 against "16 Avril", so the surrounding sentence is not checked at all. The splash test, splashHandsOver, checks Timer1's 4000 ms single-shot interval, hands over through Timer1_Timer, and checks that the main window comes up titled "Dr A" and that the splash unloads. It never reads the splash's labels. Separately, menusTimerAndChecks builds its own form with Practice::loadedForm(true) and compares only the menu bar's top-level entries, not what is inside Fichier.

What's missing is coverage of captions. Other test files are gaining the same kind of check for the search window and the week view, so I'll use the shared helper they use, captionsOf. It takes a widget and a list of object names and returns their texts as a QStringList. That lets one comparison cover several labels and report all of them in a single failure message. For the notice I'll compare Label1, Label2 and Label3 together. Label1 carries a trailing space ("…du bon "), so the comparison must keep that exact string. The space is probably there because Label1 is followed by a name.

For the splash I could just add label checks to splashHandsOver. But menusTimerAndChecks already needs a loaded main window, and the splash's whole job is to produce one. So I'll merge the two into splashThenMenus. It writes the users first, including the bottom annotation, then builds Form0, shows it, and compares LblTitle, LblVersion and Label3 to "PLANORA", "Version 4.0.0" and "Le carnet de rendez vous du médecin". Then it fires Timer1_Timer and takes the handed-over window into a std::unique_ptr<Form1>.

That test then carries on with the menu bar, the refresh timer and the check boxes, using that window. This exercises the real start-up path instead of a form loaded directly. I'll rename the timer variable to splashTimer and the window to form so the rest of the old menus code reads unchanged through form.get().

One ordering detail matters. loadedForm probably waited for the window to be exposed before the menu-bar geometry checks ran. Those checks compare action rectangles against the bar and the week button, so the merged test has to wait for exposure too. After the splash is seen to unload with QTRY_VERIFY, I'll call QTest::qWaitForWindowExposed on the form. The test must also check that the splash is hidden and its timer stopped once the window is visible, and that the title is already "Dr A" then, which shows the window was loaded before being shown.

For the menu contents, I'll compare the actions of the QMenu named "Fichier" through the existing entries helper, in order: Enregistrer, separator T1, Enreg_auto, separator T3, Quitte, separator T2, Imprimer. The separators appear as "-" captions and the order is not alphabetical, so the expected list must follow the menu exactly rather than be tidied.

The file needs the captions.h include added. Otherwise the remaining body of the old menus test stays as it is: the auto-save toggle driving the one-minute refresh, and the Coches action hiding check boxes for slots up to 10. splashHandsOver goes away, since the new test covers everything it did.